Opening a unit from a Lazarus project goes wrong in two ways. A unit made only of ASCII bytes is treated as Windows-1252, like the Delphi IDE would treat it. That is wrong for Lazarus, which keeps its sources in UTF-8, so accented text typed into such a unit is saved in the wrong encoding. Also, when a Lazarus form is `inherited` or embeds frames, its ancestor forms should be looked up as .lfm files, matching the descendant, and not assumed to be Delphi forms. The goal is for Lazarus units and forms to round-trip the way Lazarus itself expects.

Today DiskModule::Open reads the unit bytes and refuses text containing a NUL. It sets encoding_ from DetectEncoding, decodes with that, and builds the SourceEditor. Open does not know whether the unit belongs to Lazarus or Delphi. For bytes that are all below 0x80, detection can only guess, and it guesses Windows1252. That is the Delphi IDE's assumption and is harmless until the user adds a non-ASCII character. At that point a Lazarus file would be written in the wrong code page. The detected encoding is what governs how the file is written, so it has to be right at open time.

I'll give Open a trailing lazarus_unit parameter defaulting to false, so existing Delphi callers are unaffected. The override is narrow: only when the unit is Lazarus, detection gave Windows1252, and every byte is below 0x80 do I switch encoding_ to Utf8. Bytes that are actually high-bit Windows-1252 in a Lazarus unit keep the detected encoding, because re-reading them as UTF-8 would corrupt them. Pure ASCII decodes identically either way, so DecodeText's output doesn't change; only the encoding remembered for saving does. I need std::all_of, so I'll include <algorithm>.

For forms, ancestry->Lineage currently takes a class name and the unit's folder. That gives it no way to know which form extension to look for. I'll take the extension of dfm_path and pass it into Lineage, both for the inherited-root ancestors and inside the frames lambda, which now captures it. Using the descendant's own extension is more direct than threading another flag. It also matches the rule that an ancestor belongs to the same IDE. FormAncestry::Lineage needs a matching third parameter, and its callers and implementation need a look. Callers that open Lazarus units also have to pass true.

Tests should cover several cases. An ASCII-only unit opened as Lazarus gets Utf8. The same file opened without the flag stays Windows1252. A Lazarus unit containing Windows-1252 high bytes keeps its detected encoding. An inherited .lfm form resolves its ancestor from an .lfm file.